The docs benchmark takes no arguments, yet it says nothing about what it does and does not turn away stray arguments. Asking it for help, or passing an argument by mistake, should print a short usage and description and exit. Every other tunvex bench tool should answer the same way.

Today tunvex-bench-docs goes straight into main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, and times the documents from documents(). It never looks at argv for its own sake, so a help request or a stray argument probably just starts the run. The other bench tools are being moved onto a shared cmdline::Check from CommandLine.h, which takes a kUsage text and returns an exit code when the run should stop there. This tool should follow the same path instead of getting its own argv loop.

I add a kUsage naming the tool and saying it times every business-window document printed through TblPrint, both measured and into a 600-dpi PDF. The check goes first in main, before the environment is touched and before QApplication exists, so Qt's own option parsing never sees the arguments. This tool takes no positional arguments and no flags, so I pass no extra options, unlike the subscribers tool. A test should pin down that a help request prints the usage and exits, that an unknown argument gets a refusal, and that a bare run still times the documents.